When a file open in the editor is changed on disk by another program, the page never finds out. This covers a write in place, a new copy renamed over the file, and the file being removed or renamed away. The user keeps working on stale text until Save runs its own check. On Linux/GTK, the editor should notice these changes while the file is open and tell the page, so the user can react straight away.

The shared Shell now follows the page's current file. It has a virtual watch_file_impl hook and a file_poked() entry point that coalesces bursts of notifications and then reads the file in the background. The GtkShell backend still does nothing for that hook, so on GTK nothing is ever poked. I want to fill it in with GIO's g_file_monitor_file and G_FILE_MONITOR_WATCH_MOVES. On Linux that watches the parent folder, so it probably catches the rename-over that careful editors use when they save, as well as writes in place, removals and renames away. GIO also delivers its "changed" signal on the main loop, so calling file_poked() there keeps it on the UI thread, as the base class requires. I don't decode the event type, because settling already decides between changed and removed by looking at the file itself.

The backend holds a single monitor in file_monitor_. Each call first cancels and unrefs the previous monitor, and an empty path simply stops watching. If monitoring fails, I print the GError and carry on without a watch. Editing still works, and Save's own check catches a change made elsewhere. The signal is bound to `this`, and cancelling the monitor stops its callbacks when the path changes. I still need to check that the monitor is also cancelled and released when the window is destroyed, probably in the destructor. A test with FakeShell should pin down the order of the watched paths, including "" to stop.